The statement tests for the variant cross grid check the grid itself but never the queries that produce the column captions. One caption comes from the option's own description; the other prefers a grouping-specific description and falls back to the option's. A regression in either would put wrong labels on the grid and go unnoticed. Add coverage for both, using option VER of variant A1 under grouping COL-MAGLIA. Also, the grouping-state rows are checked through a query that picks columns by name. They should be checked by column position, the way the table's columns are laid out.

In CrossGridOfTwoVariants the test builds the cross grid for two variants, checks a few counts, then opens #TMP_CROSSVAR detached, edits a cell and saves it. Nothing between those steps exercises how the grid's option columns get their captions. There are two kinds: the plain description from MG5E_OPZIONI, and a description in MG5H_COMPRAGVAR for a given grouping that overrides it. The override uses a CASE that falls back to MG5E_DESCR when MG5H_DESCR is NULL. Both are parameterised SQL and depend on keys across company, variant code and option, so they should be pinned.

I'll add a caption set of values: Ditta 1, Variante A1, Opzione VER, Raggr COL-MAGLIA. I'll expand both statements through the existing fill helper and compare with query. The data should probably give VER a base description of "Verde bosco" and a COL-MAGLIA override of "Verde bottiglia". Two different strings prove the grouping query returns the override and not the base text. That grouping data still needs a check. If it isn't there, the fixture needs an MG5H row for A1/COL-MAGLIA/VER with a non-null description. The join condition matters: it must match MG5E on all three keys, company, variant and option. Dropping one would show up as duplicate rows, and I expect exactly one row per query. I'll put these checks before the detached edit so the grid edit can't disturb them.

The NULL-override fallback is an edge case worth a thought. With the planned data it isn't exercised. I won't invent a second fixture row now, but a later test could cover it with an option that has an MG5H row whose description is NULL.

In the grouping-state test, #TMP_STATIRAGGR is built by item and general statements. It is then read with a SELECT naming RAGGRUPPAMENTO, MG5G_DESCRRAGGVAR, ORDINAMENTO and STATO. A separate check already asserts the full column list, which has MG5W_IDPROV and MG5W_DITTA_CG18 after those four. Naming columns in the query hides their order, and the order is what the column-name check describes. Whatever reads this table by position needs those four first. So I'll read with SELECT * ordered by ORDINAMENTO and RAGGRUPPAMENTO, and take the first four values of each row.

A small lambda, groupingRows, capturing the connection will do that and can be reused. It replaces the named-column groupings string, which is used twice: after the item statement for the TG-LETTERE case, and after the general statement run with variant A1. The expected rows stay the same: the "<< TUTTI >>" row with ordering 0 and state 1, then the groupings with ordering 1. In the A1 case COL-MAGLIA's state is "NULL", which shows how the query helper renders a SQL null. The remaining columns are ignored on purpose, since the provisional id and company aren't what this check is about.

Both groupingRows calls run after their statement has filled the table, so evaluating the query lazily is fine. The lambda runs the query fresh each time rather than caching it, so the second call sees the table rebuilt for A1.